Opening a local film only ever picks up one subtitle file lying beside it, and the medium's own embedded subtitle streams are not offered at all. Users want every candidate available to choose from, the best one first: embedded tracks plus sidecar files, including ASS, SSA and WebVTT.

Right now SubtitleState::autoLoad clears the track, mirrors its delay into settings, and calls track.loadBeside. That loads the first file beside the medium or nothing at all, so the user never sees any alternative. SubtitleState::openFile loads a hand-chosen file and, when it loads, sets visible. Both treat the state as a single text track. Once the state holds a list of options (the medium's streams first, then files beside it or chosen) plus a current index, these two entry points no longer fit.

I'll remove them from SubtitleState and let App own the set-up. App calls a set-up step before the first picture and an openSubtitleFile path from the dialog, and I still need to check exactly how those are written. Listing the files becomes a separate routine, subtitleFilesBeside. The test should pin down its order: the medium's own name by kind (SRT, SAMI, ASS, SSA, WebVTT), then names with a language part with Korean first. Names with other parts are ignored, and the dot in a folder name is never taken as an extension. resetMediumState must clear options and set current to -1. The toast text stays "자막 로드됨".